The simulated boot target only handles strict stop-and-wait. It recognizes a repeated DATA frame only if it matches the last sequence number it saw. The loader now needs to stream frames with several in flight at once. So the target must follow sequence order across all commands, re-answer repeats, report a gap once, and offer faults for refused blocks and line noise, so loader resilience can be tested.

Today the target keeps m_lastDataSequence as an optional and checks it only inside the DATA case. A DATA frame with the same sequence gets an ACK marked REPEATED. Any other out-of-order frame is processed as if it were new. With a window of frames in flight, that breaks. After a checksum NAK, the frames behind the damaged one would still be written, and the loader would resend them. I'll replace the optional with m_expected, the next sequence the target takes, set at HELLO. I'll add m_gapReported so that a missing frame produces one NAK naming m_expected, and the later frames are dropped silently until the resend arrives. A frame behind m_expected, compared with uint16 wraparound, is a repeat: it gets an ACK again, except VERIFY, which has to be recomputed. I'll move the command handling into Take, and only a non-NAK answer advances m_expected. Damaged frames also now NAK with m_expected rather than 0xFFFF.

I'm adding refuseBlock and noiseMs to BootFaults. The noise bursts go into the line code. Tests should check sequence wraparound, that a gap is reported only once, that a lost ACK produces a REPEATED answer, and that the loader recovers from a refused block in the middle of a stream.